The same "control's window rectangle in dialog client coordinates" logic is written out separately in the dialog layout code, the text-fit code and the runtime-not-found dialog, with inconsistent argument order. I'd like one shared version so these places can't drift apart.

Today the layout file keeps a private `ClientRectOf(control, dialog)` that maps from `HWND_DESKTOP`. The text-fit file keeps its own private `ClientRectOf(dialog, child)` with the parameters reversed and maps from `nullptr`. `FitLinkToText` calls `GetWindowRect` and `MapWindowPoints` inline. The results should be the same, since `HWND_DESKTOP` is a null handle. Still, three copies, one with a flipped signature, invite a mix-up that the compiler would not catch, because both parameters are `HWND`. I'll make the text-fit version the shared one, declared in its header. I'll adopt the layout file's (control, dialog) order because it reads naturally. Then I'll drop the layout copy and include the header there.

Flipping the order means every call in `GrowControlForText` must swap its arguments. Otherwise it silently measures the dialog against its child. `FitLinkToText` loses its `GetWindowRect` failure check; the link is already null-checked, and a failed call leaves a zeroed rect. A test should confirm that `GrowControlForText` still grows the target control and shifts only the controls below it. It should also check that the link's mapped position matches the previous computation.